Several general file routines can damage or mislabel a user's files. Copying a file onto itself should never empty it, whether the two names are the same Linux path, a stored path and a Linux path for the same file, or two hard links to it. The ".dat" name made from a destination should replace only the real extension, keep the case, and add ".dat" when there is none. Compressing to a ".dat" should store input that coding would enlarge, replace any older archive rather than merge into it, cope with a source that is that very ".dat", and leave no stray files in the folder.

The routines here, copyFile, datName and compressToDat, are what the compiler and setup-disk paths use to put files beside a publication. The tests I have so far cover the ordinary path: compressToDat stores the bare file name, and expandMember gives back the bytes. None of them checks the cases where a user's file can be lost or wrongly named, so I want to add those checks and fix the routines wherever they fall short.

For copyFile, an open-for-writing on the target truncates it before anything is read, so if source and target are the same file the content is gone. A string compare of the names is not enough. A stored path such as a drive-letter form is a different string from the Linux path it maps to, and a hard link has a different name but the same inode. So the check should resolve both names and compare device and inode, and return false without touching the file. The test creates a hard link with ::link, builds the stored form with StoredPath, and runs four pairs: same path, stored to Linux, Linux to stored, and Linux to alias. After each pair it checks that copyFile returned false and that all 10000 bytes are still there.

For datName, cutting the last four characters only works for a three-letter extension. It probably breaks for a name with no extension at all, such as "/disk/fvviewer". It also breaks where a dot sits in a folder name like "/my.dir/". The rule I want is to find the extension only in the last path component, accepting either '\\' or '/' as the separator. If there is one, replace it with ".dat". If there is none, append ".dat". The rest of the name keeps its case, so "a:\\FVVIEWER.EXE" becomes "a:\\FVVIEWER.dat". A table of five cases pins this down.

compressToDat has three traps. First, random bytes come out larger when coded, so the member should fall back to cmNone. The test makes 6000 bytes of noise with a small linear congruential generator, then checks that the one member's Method is cmNone and that the bytes come back unchanged. Second, an existing "fvviewer.dat" holding "an older archive" must be replaced. If the archiver appends to an existing file, ScanArchiveFile would report junk or extra members, so the test asserts exactly one member named "fvviewer". Third, the source may be the destination's ".dat" itself, as with compressing "book.dat" toward "book.htz". Writing the new archive in place would clobber the input before it is read. So the source has to be read whole first, or the archive written to a temporary name in the same folder and renamed over the target at the end.

That temporary-then-rename approach is also why I count the folder's entries afterwards. There should be one entry after the first call and two after the second, meaning no leftover temporary or ".part" file. This matches the compiler tests, which are moving from checking a single ".part" name to listing the whole output folder. A temp file under a different name would slip past a single-name check but not past the count.

Beyond the tests themselves, I need to check every caller of copyFile for its new false return. Probably the compile and setup-disk code should turn that into a message instead of going on silently. The test file also needs <filesystem> and <unistd.h> for link, if they are not already included.